The converter now writes Thunderbird's X-Mozilla-Status and X-Mozilla-Status2 lines after each "From - " separator. The fault-test header still tells readers that a message's mbox form is only the separator followed by its bytes, which is now false. The header also still uses the old testing helper namespace, which other test files have moved off. Bring the header in line with both.

The header declares Message and MboxOf for the fault tests. Its comment says a message's mbox form is "From - \r\n" followed by the same bytes. The output now carries two status lines after that separator, as a sibling writer test already expects through its kStart prefix. I want a single shared string_view constant holding the separator plus both status lines, with the comment pointing to it. That way MboxOf and the individual tests build expectations from one definition instead of spelling out the prefix in several places. A string_view constant declared inline constexpr in the header is free to include and cannot go out of sync. The writer test keeps its own kStart for now because it doesn't include this header. The bytes must match exactly: CRLF after the separator and after each status line, and Status2 with eight zeros.

The other update is mechanical. The fixture uses testing::WriteFile, testing::TempDir and testing::RecordingView. Other test files now call test::WriteFile, test::ReadFile and test::DescribeTree, so these become test:: too, and <string_view> is needed. MboxOf's definition and any test that builds an expected mbox by hand still need a look, so they use the new prefix. The existing mbox comparisons then confirm that every message starts with the full prefix.